When the demo database path points into a folder that does not exist, the generator does not fail with a clear message up front. It should refuse such a path straight away and name the missing folder, so the user knows what to fix.

Right now `generateDemoDatabase` only rejects a target that is itself a directory. A path such as a file inside a missing folder gets past that check. The run then seeds `DemoRandom` and plans invoices, and the failure probably surfaces later when the SQLite file is opened, with a message that doesn't point at the folder. I'll add a second check next to the directory one. It takes `target.parent_path()` and throws `DemoError` ("the folder … does not exist") when that path is non-empty and not a directory. An empty parent means a bare filename in the current directory, which must keep working. If the parent exists but is a regular file, `is_directory` is false too, so it is rejected, though the wording "does not exist" is a little loose there. I'm not creating the folder automatically, because a typo would then silently make new folders.

Separately, the declaration of `assignNumbers` moves out of DemoInvoicePlan.h into DemoNumbering.h. This file probably calls it, so it needs the new include. Tests should pin down three things. A path in a missing folder throws `DemoError` with that message. A bare filename still succeeds. An existing directory as the target still gives the "is a folder" error.